When the graphic result file of a run is cut short, for example by a killed run, a full disk or a broken copy, the print program opens it silently. It shows only the steps that survived and gives no sign that the later ones are missing. The user should be warned that the file holds fewer steps than the run counted and told to run the analysis again. Printing the steps that are present should still work.

Today the step-block code only splits the graphic result file into blocks up to a step bound. Nothing compares how many blocks it found with how many steps the run actually produced. The run summary (.kd3) holds that figure in field 1 of its second line, and ReadStepBound elsewhere already reads that line. I want a small reader that returns just the step count. It should open the file, read the title and the counts line, and refuse when the reader's ErrorCode is nonzero, because a part-read line could give a smaller count and hide a cut file. It then takes SplitFields(1) and rounds FieldSingle[1] with lround. Beside it I want a message builder naming both files, both numbers and the advice to rerun, so every caller words the warning the same way.

I am not making this a hard failure, since the steps that are there are still worth printing. The printer start-up should compare StepTableCount against the count, warn with an exclamation, and carry on. If the summary is unreadable there is simply no warning. A test should cover three cases: a cut file triggers the warning, a whole file does not, and a counts line that fails to read returns false.